Today the program links libxlsxwriter directly, so every launch loads it along with libcrypto and minizip, mapping and relocating them even though most sessions never export to Excel. I want that cost paid only when someone actually writes an .xlsx file, and the rest of the program's startup should not depend on the library at all. If the library is missing or is not the expected version, the Excel export should fail cleanly with a clear message in Spanish explaining why. CSV and PDF export, and the workbook itself when the library is present, should be unaffected.

Right now `xlsx()` calls the libxlsxwriter API directly: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, the three `format_set_*` calls, `worksheet_write_string/number/datetime`, `worksheet_set_column`, `worksheet_freeze_panes`, `workbook_close` and `lxw_strerror`. Those direct references make the library a link-time dependency. The dynamic loader then pulls it and its own dependencies, libcrypto and minizip, into every process at startup. The export is rare, so I would rather pay that cost at the first export than on every launch.

My approach is to keep the libxlsxwriter header for its types and constants (`lxw_workbook_options`, `lxw_row_t`, `LXW_TRUE`, `LXW_ROW_MAX`, `lxw_error`, `lxw_datetime`) but stop calling its functions by name. I'll collect function pointers in a struct, declaring each one as `decltype(&::workbook_new_opt)` and so on. The signatures then come straight from the header and cannot drift. A function-local static, built from a lambda, loads `QLibrary("xlsxwriter", 4)` once and resolves each symbol. Using a static means repeated exports don't reload the library, and C++ makes its initialisation thread-safe. I considered calling `dlopen` by hand, but QLibrary already handles the platform's naming, the versioned soname and error strings, and the file already uses Qt throughout.

Resolution has to be all-or-nothing. A small generic lambda takes a pointer to the member and the symbol name, casts `resolve()`'s result to the member's type via `std::remove_pointer_t`, and folds success into a flag. A short macro avoids writing each name twice and is undefined right after use. If the load fails, `problem` holds `errorString()`. If any symbol is missing, `problem` says the file "no es la versión esperada". Once the QLibrary object goes out of scope the library stays mapped, because the QLibrary destructor does not unload it, so the stored pointers remain valid.

At the top of `xlsx()`, before any filesystem work, I check `problem` and return through `fail` with "No se puede exportar a Excel: falta la biblioteca libxlsxwriter (%1)." That way a missing library is reported instead of a confusing write error, and no temp file is created. After that check, every call goes through `lxw.` with its arguments and formats unchanged, so the workbook it writes should be the same as before.

The other part of the change is in the build, which isn't in this file. The executable has to stop linking libxlsxwriter, or the lazy load buys nothing. It probably still needs the headers on the include path. Packaging should keep the runtime library with soname major 4 installed. I also need to check that nothing else in the project calls libxlsxwriter directly, since that would bring back the link dependency. The version argument 4 must match the soname actually shipped. On platforms where QLibrary's version suffix doesn't apply, the plain name is tried, which should be fine.

For tests, I want a successful round-trip export that still produces a readable workbook with the header row, frozen pane, dates and numbers. When the library can't be loaded, the test should confirm that `xlsx()` returns false, the error mentions libxlsxwriter, and no file appears at the path. A further check is that `ldd` or an equivalent on the built binary no longer lists libxlsxwriter, libcrypto or minizip. Calling `xlsx()` twice should reuse the loaded library.